Tab stops in report memos behave as if every line starts at the left edge. A right-to-left line, such as Hebrew text with tab-separated values after it, starts at the right edge of the memo. Its tab stops should count from there, so that two such lines put their columns in the same places, as left-to-right lines already do. Today nothing in the script tests checks where the columns of a right-to-left line end up, so a mismatch would go unnoticed. The columns should line up, and a test should keep them lined up.

The script tests in this file already check that tabs make columns, but only for left-to-right text. They also carry a private helper, holdsLettersOf. It decomposes both strings to NFKD, drops spaces and default-ignorable characters, and slides a sorted window over the text. PdfProbe now provides a helper under the same name, so I'll drop the local copy and bring in PdfProbe::holdsLettersOf next to contentText. Nothing here uses PdfProbe::reversed any more, so that using-declaration can go.

The new test writes two Hebrew lines, "שם" and "רמה", each followed by a tab, a number, a tab and a unit. These stand for a name or level, a value and a unit, which is the kind of table a user would type into notes. I need a reference edge to measure against. The memo placed for row 0 of NotesDS on the last prepared page gives it: the right edge minus kMemoPadX, converted from millimetres to points with kMmPerPt. That is where a right-to-left line begins.

For positions I use the PDF itself, through PdfProbe::Document, and not pdftotext, because only the geometry shows whether the stops are right. For each line I find the glyphs whose ToUnicode text falls in a given set of characters. I take the largest value of the line's x plus the glyph's offset and its width, scaled by size over 1000. That gives the right end of that segment. In right-to-left order each column's right end is where it meets its tab stop. The Hebrew word should end at the start edge, the first number 36 points further left, and the unit 72 points further left. The tolerance is 1e-2 points, tight enough to catch a stop counted from the wrong edge.

I have to choose the character sets with care, because rightEnd matches by character membership. The Hebrew letters, the digits and dot in "25.5" and "1.25", and the letters in "l/s" and "m" don't overlap within a line. So no glyph is counted for the wrong column. Lines are matched by comparing contentText in reading order against the three parts joined, with the tabs dropped. A loop over two tuples handles both lines, with structured bindings, which needs the tuple header. The test also requires that exactly two lines match. That way it can't pass by matching nothing, for example if the reading-order text came out reversed.

The layout code that places tab stops probably needs to take the paragraph's direction into account and measure from the right when the line is right-to-left. I'll still need to look at how the stop positions are computed and where direction is known at that point. The other edits that go with this work, such as the shaping fault checks, the untrimmed font sort and the cluster width computation, don't change what this test asserts. But the test exercises right-to-left shaping, so they need to hold up as well.

Edge cases the test doesn't cover include a line wider than its first stop, and a mix of directions within one line. For now I only pin down that two right-to-left lines with the same tab structure put their columns at the same distances from the start edge.